Importing a large spell library spends more time than it should in per-step overhead. Each import step opens and closes a savepoint. When an existing spell is overwritten, every stored column is turned into a decoded string copy just to see whether it differs from the incoming value, and descriptions are long. The import should do the same work and give the same results: rollback per step, and correct detection of which listed and detail columns changed. It should do that work without the repeated parsing and copying, so big imports run faster.

Today `SpellImporter::step` opens a transaction if needed, then calls `m_db.exec("SAVEPOINT import_step;")` before the work and `m_db.exec("RELEASE import_step;")` after it. That means two SQL texts are parsed and compiled for every step. The importer already keeps prepared `Statement` members for its other queries. I'll add two more, `m_beginStep` and `m_endStep`, built in the constructor with the savepoint and release SQL. Each step then runs and resets them. The reset matters so that the statement is ready for the next step. The catch paths stay as they are. The header declares the new members after `m_addMember` and before `m_cache`, so the initialiser list follows declaration order.

In `overwriteExistingSpell`, the loop compares `m_storedSpell.text(i)` with `values[i]` for each column from 1 up to `kSpellColumnCount`. That decodes each stored column into a fresh QString first, which is wasteful for a long description. Instead I'll read the column as raw UTF-8 with `bytes(i)` and compare with `QAnyStringView::equal(QUtf8StringView(...), values[i])`. This compares across encodings without allocating. It needs the QAnyStringView and QUtf8StringView headers. The view has to be used before `m_storedSpell.reset()`, which already comes after the loop. One edge case is a NULL or empty column. `text(i)` probably turned that into an empty QString, and an empty byte view compares equal to an empty string too, but the handling of NULL against empty is worth a check.

Tests should pin down that an unchanged re-import reports no change. They should check that a change only in a detail column sets `detailsChanged` and not `listedChanged`, and that non-ASCII text compares equal. They should also check that a failing step still rolls back only that step.